Some one-line function definitions and guarded calls in the matching code run past the project's line-length limit. The same goes for the policy-reading code and the report header. They should be wrapped to fit the limit so the sources read consistently and pass formatting checks, with no change in behaviour.

In this file, cookie_flag_of puts its whole body on the signature line. It returns the entry's kCookieCheckMember value with a default of 1. In trace_entry, the nullptr check on decision_hooks and the entry_tried call share one line. Both lines run past the column limit the rest of the project seems to follow. The policy file has the same pattern in policy_log_switch, policy_syslog_switch and read_json_file. The report header breaks its add, add_at and add_file declarations too early, and it has a stray blank line after an include. I'll wrap these the way a formatter would, not reword or restructure them.

This is purely layout. The defaults, the guard and the arguments stay exactly as they are, and nothing that calls these functions has to change. A test has nothing new to pin down. The existing tests should pass untouched, and a formatter check should report no differences afterwards.